When a road reaches the marriage editor, the editor decides on its own what to write once the couple is answered, whether the road is connecting a partner or connecting a second parent. That one place has to guess from road state which records belong to which road, so each new road makes it harder to follow and easier to break. The wanted outcome: whoever opens the editor says what the answered couple writes. Connecting a partner keeps writing the partnership. Connecting a parent writes that parent into the other parent's marriage, with all checks done before anything is written.

Today connectPartner opens the marriage editor in two places: when neither the chosen person nor the selected person has partners, and when only the selected person has none (insertPosition set to 0). Both calls pass just the road and the chosen record, so the editor works out afterwards what to write. The companion header is gaining record-call writers that the editor's caller hands in: writePartnership for the selected person's partnership, and writeParentsMarriage for two new parents. ShowMarriageEditor will take such a writer as a third argument, and both calls in connectPartner pass writePartnership(road). Those are the partnership cases that header comment describes.

The connected-parent case needs its own writer, and it belongs beside enterOtherParent and recordUnknownParent in this file, because those helpers already know this road's state. I take the selected person's other parent, the father when the road's role is Mother and the mother otherwise, and look up FindMarriageWithoutPartner for that parent. The writer has to be callable from the editor's side, so I close the anonymous namespace around it, reopen it afterwards, and include relations/addingroads.h. That header probably has to declare the new writer too, which I still need to check.

The order of the writes matters. The new parent's own family needs one more record, so RoomForRecords(family, 1) is checked through TellIfRefused before anything is written. After that I put the new person into the Wife or Husband slot of marriage k, raise both people's NumPartners, and save the marriage with the editor's detailAsLeft. Then I write both person records, raise MarriageCount, build marriage n with the new person as its only kid, and save it and the config. Any refused save returns CoupleWritten::Failed at once. A closure that captures road by reference is simpler than copying state: the road outlives the editor, and the writer reads family and role only when it runs, not when the editor opens.

On every path that does not fail, the writer calls ResetAddModes, clears firstParentAdded and returns Done. That includes the path where k is below 1 or the room check is refused: then nothing is written, but the road is still reset. A test should show what the user sees in those two situations, since the writer reports Done without writing.

Tests should cover four things. Connecting a mother fills the Wife slot of the father's partnerless marriage, and connecting a father fills the Husband slot. NumPartners goes up by one on each side. MarriageCount goes up by one, and the new marriage lists the new parent as its one kid. A refused room check leaves every record unchanged. For connectPartner, both partner paths should write exactly what they wrote before the writer was passed in.